The score history chart reads the goal score from a settings folder on its own, separate from the rest of the app's settings handling. Because of that, the chart can disagree with the loaded settings. The chart should take its goal score from the same settings the rest of the app uses.

Today CScoreHistoryDialog is built from the bureau data and a folder path. The printout test writes a settings.json containing goalScore 720 into a temp folder and passes folder.Path(), so the dialog probably opens and parses that file itself. That duplicates settings parsing and ties the dialog to the file system. I want the dialog to take a loaded settings object instead. The caller then decides when to Load(), and the goal score comes from one place. I'm changing the constructor to accept a SettingsFile reference rather than adding a second overload, so the path-based parsing goes away entirely.

In this test I'll build a SettingsFile on folder.Path(), call Load(), and hand it to the chart. The existing goal score file stays as the input. Every other place that constructs CScoreHistoryDialog needs the same update, and those call sites still need checking. I should also check what happens when the settings lack a goal score. The test should still pin down that the chart, with a goal line at 720, fits each paper size whole.